When a conversion would overwrite existing WAV or WSS outputs, the confirmation only offers Replace or Cancel. Users who want to convert just the files whose outputs are missing, and leave the existing ones as they are, have no way to do so. The prompt should offer that choice.

Today the platform's AskToConfirm builds a QMessageBox with one accept button and Cancel, which is the default and the Esc button. It returns only whether that button was clicked. A yes/no answer cannot carry a second option such as "skip existing". So I am generalising it into AskToChoose. It takes a QStringList of captions, adds one AcceptRole button per caption in that order, and returns the index of the clicked button. indexOf gives -1 for Cancel or Esc, because those buttons are not in the list. A second confirm-style function would have duplicated the box setup, so one general function is the better fit. An empty list probably just gives a box with Cancel alone.

The OSUtil wrapper and both header comments need renaming and new wording, and the platform header needs QStringList. The caller maps the answer onto a skip-existing choice, and the tool is then run with -n. A test should check that each button returns its index and that Cancel and Esc return -1.